The NPC page's two picture slots (figure and portrait) and the Fractions page's picture each carry their own copy of the same rule: take the tile currently chosen in the palette, but only if it exists, store it, and show it. The Fractions page also has two relation pickers with near-identical change handlers. These copies can drift apart. I want each rule written once, with exactly the same behaviour as today. While I'm in these files, the touched sources and their tests should be brought in line with the project's formatting.

Today `i_pnpc_i1Click`, `i_pnpc_i2Click` and `FractionsPage::ifracClick` each open with the same guard. If `editor.cur_tile` is negative, or `tile_frame(editor.tile_frames, editor.cur_tile)` finds no frame, they return. Otherwise they copy `cur_tile` into one editor slot (`npc_figure`, `npc_portrait` or `frac_image`) and call `show_frame` on the matching image. Only the slot and the image differ. Only the fractions copy explains the guard ("Only a tile that exists becomes the picture"). That is a sign the copies are already drifting, at least in documentation.

I'll pull this into one shared function that takes a reference to the slot and the `kit::Image` to refresh. Each handler then becomes a single line. A member function on one page won't do, because the rule spans the NPC and Fractions pages. So it has to live somewhere both can reach, probably next to `show_frame` and `tile_frame`. I still need to confirm where those are declared, and check that the slot members all share one integer type so a single reference parameter fits them. I prefer passing the slot by reference over returning a value for the caller to store. A returned value would put "store only on success" back in every caller.

The Fractions page's `cbfrac1Change` and `cbfrac2Change` do the same work. They look up `chosen_relation()` and bail if it is null. They write the relation into `efracrel`, then show the image of the fraction picked in their own combo. I'll fold them into one private member that takes the changed `kit::ComboBox` and the `kit::Image` to fill, declared in the page header with a comment. It stays a member because it uses `chosen_relation`, `efracrel` and the world's fractions. The null-relation early return has to sit before any write, so a pair that names no relation leaves both the edit and the picture alone.

The edge cases to keep are a negative current tile and an index past the loaded frames. In both, the slot keeps its old value and the picture is not redrawn. The formatting side is mechanical. The `numbers` table and the pointer-to-member `fields` array get reflowed to the formatter's layout. Long lines in the inventory draw code and the tests get wrapped or joined. Each test includes its own page header first, separated by a blank line. None of this may change what the code does.

Tests should pin down the following:
- Clicking the figure, portrait or fraction picture with `cur_tile` at -1, or pointing past the frames, leaves the slot unchanged.
- The same click with a valid tile stores it and shows it.
- Changing either relation combo shows the relation value and the image of the fraction chosen in that combo, not the other one.
- The existing template and fractions tests keep passing after reformatting.